On the controls page of the gallery, the caption under the third knob (the wide one) is cramped and its text can be cut off at the right edge, even though there is free space beside it. That caption should have room to show its full text, while the first two captions keep their current placement.

In CControlsPage, one loop creates the three knobs (m_knobLine, m_knobBitmap, m_knobWide) and a label under each. Every label gets the same rectangle: it starts at i * 96, spans from y 80 to 100, and ends at 94 + i * 96. For the third label that puts the right edge at 286. The text for the wide knob is probably longer than the others, so a 94‑pixel SS_CENTER static can clip it. The label is created empty here, so whatever fills it later probably decides its length.

I want to change only the last label, so the first two keep their 96‑pixel layout. For i below 2 I keep 94 + i * 96. For the third label I use a fixed right edge of 296, which stays inside the row I expect the page to use. Scaling the width for every label would spread the whole row for no reason. A test should check that labels 0 and 1 keep their old rectangles, that label 2 reaches 296, and that the wide knob's text shows in full.